The main window still exposes several widgets and handlers under cryptic legacy names. The serial-received box is txtRSTR. The phone contacts, CW contacts and multipliers labels are lblTotCon, lblSectogo and lblTotSec, and lblSectogo's name does not even match what it shows. The digital mode item is mnuDigital. There are also eight near-identical per-band click handlers. Tests and callers that read these have to remember what each odd name really means. I want them named for what they hold, and the band handling expressed once, keyed by the band's position in the Band menu, so the window is easier to read and extend.

Today the window class declares lblTotCon, lblSectogo and lblTotSec with comments explaining that they hold phone contacts, CW contacts and multipliers. The serial box is txtRSTR, and band switching goes through onBand160Clicked through onBand2Clicked, one method per band. The comment above those handlers says the rig hand-over also runs them. The names are inherited and misleading: lblSectogo reads like "sections to go" but counts CW contacts. The neighbour qsoPointsLabel already follows the descriptive style, so this set is the odd one out.

I rename the members to phoneContactsLabel, cwContactsLabel, multipliersLabel, serialReceivedBox and digitalModeItem. I leave lblTotScore alone, since its comment says the submission writer reads it. For the bands, one onBandItemClicked(int index) replaces the eight slots. The index follows contactlog::ContestBands, which is the Band menu's order, so the window now includes log/contest_bands.h. I prefer this to keeping eight wrappers because the handlers differ only in which band they pick, and a shared table keeps the menu and the logic in step. An index is cheaper than a band string, and the tests can call it directly. The layout record's lblBandSwitch rectangle becomes modeHeading, which probably lines up with a heading widget for the mode.

Several things have to move along with the rename. The menu and item wiring, the rig hand-over that used to call the per-band methods, and anything else touching the old names probably all need updating. Bounds on the index need a look. The hand-over should never pass a value outside ContestBands, and I need to check what an out-of-range index would do. Code that looks fields up by object name must follow too: the refusal test expects "serialReceivedBox" as the focused field's name, so the object name set on the widget has to match.

The tests only change spelling, not behaviour. The in-state load tests still expect the digital item's text to be "&DG" in a state run and "&Digital" out of state. The multipliers label still reads "1" after one section is worked. The serial box still receives the trailing digit and takes focus. The Canadian lookup test now calls onBandItemClicked(2) for 40 m, which pins down that index 2 means 40 m in the band order. That matters, because a reordered table would silently break the mapping.